Compiling a folder into a book quietly pulls in whatever symlinks point to, even files and folders outside the compile folder, such as a private file or a shared library. Links that lead out of the folder should be left out by default, with one report line each. A "Follow links out of the folder" option, also available as --follow-links, should pack them when the author asks for it.

Today FolderPages takes a folder and a recurse flag and lists the HTML pages, with the top-level ones first. It does not care where a symlinked page really lives. Gathering files, compiling and listing pages should all agree on which links count as inside the folder, so FolderPages needs a third argument telling it whether to follow links out of the folder. I'd rather pass that explicitly than have callers filter the result afterwards. The page-listing test only needs updating to pass false. Its files contain no links, so the expected order and contents stay the same, and a missing folder still gives an empty list.

Other pieces change too. GatherFiles reports its special files and outside links together in a notes structure. The compiler window gets a FollowLinksCheckBox that is saved under [Compiler] FollowLinks. The compile report gets one OutsideLink line per link, however many pages refer to it. Edge cases to cover are a link that stays inside the folder (it is kept), a directory link that loops back up, a dropped file judged against its own folder, and no recursion into folder links when recursion is off.